The mesh file export (what `velorn view` serves at /mesh.EXT) always uses a fixed crease angle. There is no way to choose how sharp an edge must be before it is split for flat shading. Users want to set it in the query, as "crease=45", next to the ring settings. That way exported files match the shading they expect, and a bad value is refused with a clear message.

Right now VelornMeshFile checks the extension against the known formats. It then feeds the whole query into ApplyQuery to fill RingSettings, runs ExecuteSettings to get the grid, and calls BuildMesh(grid, settings). Nothing carries a crease angle, so BuildMesh must be using some built-in value. The crease angle is a mesh-building concern, not a ring setting, so I'd rather not add it to RingSettings. Doing that would spread it through every path that uses settings. Instead I'll copy the query into a std::string and pull out the "crease=" entry with a helper that edits the string and reports a MaybeFailure. The rest then goes to ApplyQuery unchanged. That way ApplyQuery never meets a key it doesn't know, which it probably would refuse. The angle starts at DefaultCreaseAngle, so a query without the key behaves as it does now.

BuildMesh needs a third parameter for the angle, and other callers such as the native view server probably need the same parsing. A parse failure should come back through Answer(..., Refused), like the other errors here. Tests should pin down that a query with crease=45 gives a different mesh than the default on a shape with sharp edges. They should also check that crease=abc is refused with a message, and that leaving crease out reproduces the current output. Whether a crease entry in the middle of the query leaves the other keys intact is also worth checking.